The installer's check of the folder given with the directory switch takes more code than its rules need. It works out a root length in two steps, scans the whole path against a separate forbidden-character table, and handles a stray colon as its own case. The installer is meant to stay small, so the check should be tighter. It must still accept and refuse exactly the same paths as it does today, since the unattended tests and users' command lines depend on that.

Today CheckGivenTarget strips trailing backslashes and sets root to 3 for a drive letter of either case followed by a colon, or to 2 for a leading pair of backslashes. It refuses the path when there is no root, when nothing follows the root, or when a drive root lacks its backslash. It then walks every character from index 0, checking it against the string "\"*?<>|", refusing a colon from index 2 on, and refusing "." or ".." steps. I can fold all of the root logic into one condition. A drive path is complete when length > 3, the first character is a letter, and the next two are ':' and '\\'. A UNC path is complete when length > 2 and it starts with two backslashes. That is exactly the old root, length and backslash test. For the letter test, OR-ing 0x20 into path[0] maps 'A'..'Z' onto 'a'..'z'. No other byte lands in that range, not even bytes with the high bit set, which stay negative.

Once a path passes that test, indices 0 and 1 hold only a letter and colon or two backslashes. So the scan can start at 2 and test ':' alongside the other forbidden characters in a single comparison chain, which drops the table and the inner loop. Starting at 2 also keeps path[i - 1] inside the string. The dot-step rule stays as it is. Tests should pin the boundaries: "C:" and "C:\" refused, "c:\x" accepted, "C:x" refused, "\\\\" refused, trailing backslashes trimmed, each forbidden character, a later colon, and "." and ".." steps in the middle and at the end.